The handler binding code has grown three ways of saying the same thing. Each file keeps its own wrapper around Python truth testing: a `truthy` in the shared handler helpers and a private `truth` in the client. Every `data` parameter spells out the none-accepting argument by hand. The handler binders also step out of `tiven::handlers` into `tiven` and pull the handler names back in with a using-directive. I want one shared way to test truth and declare arguments across the console, debug/settings, package and client bindings. Python behaviour must not change, and the code should be easier to read and extend.

In the console handlers, `log_to_console`, `stdout_output`, `stderr_output` and `execution_result` test content, `success` and `function_name` with `truthy`. That is a one-line inline in handler_support that just calls `pyutil::arg_truth`. The client file has its own anonymous `truth` doing the same thing for the `_running` and `_connected` setters. Every handler `cls.def` passes `nb::arg("data").none()`. `bind_console_handlers` and its siblings close the handlers namespace, reopen `tiven`, and then write `using namespace handlers` to reach the anonymous-namespace handlers. The duplication adds nothing. Each wrapper is a different name for `pyutil::arg_truth`, and a reader has to check that they really agree.

I plan to drop both wrappers and call `pyutil::arg_truth` directly. Argument declarations switch to `pyutil::param`, which should be a none-accepting `nb::arg` usable with `=` defaults, as in `__init__` for host and port. I'm not adding another local alias in handler_support, because that would just repeat the problem. The binders move inside `tiven::handlers`, so the using-directive and the namespace dance go away. The handlers can then stay in their anonymous namespace and be reached directly.

Moving the binders means their declarations must follow them. The client file still calls them from `bind_client` today, under the `tiven` namespace. I'll declare them in a handlers bindings header and include it in each handler file. `bind_client` will return the `ClientClass` so whoever owns the module can run the handler binders afterwards. That call site still needs a look. `exception_of` and `error_text` are leaving the client file too, so their callers need checking. The debug, package and workbook/editor handler files need the same treatment, and `bind_forwarder` in handler_support switches to `pyutil::param` as well.

Behaviour to pin down in tests: each `_handle_*` method still accepts `None` for `data`. Passing `None` should fail with the existing `arg_dict` message, not an nanobind type error. Empty stripped content still prints nothing. `execution_result` still picks the named or unnamed line depending on whether `function_name` is truthy. Setting `_running` or `_connected` from arbitrary Python objects still follows Python truth. `Tiven(None)` still defaults host to "localhost" and port to 8000. All the handler names still appear on the class after module init.